The control panel test suites repeat themselves: several tests pin the same behaviour at more than one level, which makes them slow to read and fragile to change. I want them trimmed to one clear check per behaviour. The no-write-access case must still prove that both failure messages reach the user, and exactly those two.

Right now the rasterizers page test for a registry that cannot be created only checks that two questions are shown. The exact wording is checked one level down, in the registry-level test `WithoutWriteAccessBothMessagesAndAnEmptyList`. I'm removing that test as part of the trim, so the page test has to take over checking the messages. Otherwise nothing would catch a wrong or missing message on this path. The page test is the better home for it anyway, because it covers what the user actually sees when the dialog opens.

I'll change the count check to an `ASSERT_EQ` on two questions, since the next check indexes `questions[0]` and `questions[1]`. I'll compare the two texts joined with "|" as one string, so a failure prints both messages side by side: "Failed to create Stellarix3D Registry Key." and "Couldn't create rasterizers list registry entry.", in that order. The view-only checks that follow stay unchanged.

In the reset-then-cancel test I'm dropping the caption check. That test is about reset followed by cancel leaving the registry untouched, so the yes/no buttons and the stored value are what matter there. The caption is probably pinned better elsewhere, but I still need to confirm that.